The console's state sits in separate globals (the virtual screen, the screen size, the terminal flags). Each caller and test reaches into them one by one, and tests have to hand-reset a dozen fields. The wanted outcome is one console state object that can be reset as a whole, with all users moved onto it.

Today this rendering code includes screen_size.h and reaches the bare global vs. When the top line moves, it adds the scroll distance d to vs.lineShift at the first text row. The guard is that d is nonzero, its absolute value is under rows - 3, and firstRow is below vs.rows. Tests show the cost of the scattered globals. Their SetUp assigns screenCols, screenRows and termFlags, then resets vs.writeCol, curAttr, sentAttr, cursorRequest, regionMode, regionWhole and overSsh by hand. Any missed field leaks from one test into the next. Gathering it all into one console object with a reset() makes teardown a single call.

In this file the change is mechanical. I include console/state.h in place of screen_size.h and write console.vs.rows and console.vs.lineShift. The condition and the arithmetic stay exactly the same. Every other file that touches vs, screenCols, screenRows or termFlags needs the same rename. The tests switch to console.reset(). A test should pin down that reset() leaves the virtual-screen fields at the values those tests used to set by hand, so the existing flush and putText expectations still hold.